The product name "Vornak Reader 2026" and the default window font (Segoe UI, 12 px) are typed out separately in many places: the main window, the About dialog, the progress dialog, the command handler's prompts and the start-up code. They can drift apart, so renaming the product or adjusting the UI font means hunting through several files. The name and the base font should each be defined once and used everywhere.

Today the main window keeps its own AppTitle constant, "Vornak Reader 2026", and a local UiFont() helper that builds Segoe UI at 12 pixels. FormCreate uses both for the window title and font, and UpdateCaption joins AppTitle with "  -  " and the current recording's file name. The command handler has its own copy of AppTitle, start-up writes the name out for the demo progress box, both error boxes and the application name, and the About and progress dialogs build the same font inline. I will read the title from the version unit, since the About dialog already gets ReaderVersion() there, and the font from the shared dialog kit. Then I will delete both file-local definitions here, leaving DbNotOpenTail where it is.

The risk is that what users see changes by accident. The bare title, and the "title  -  filename" caption after a recording opens, must read exactly as they do now, and so must the About window's "Over …" title. The window font has to stay Segoe UI at 12 px. A test should check the main window title before and after a file is loaded, and check the pixel size of the font the main window and progress dialog get.